The channel controller's board-error tests only cover a measurement reading that the board leaves unanswered. They do not cover a reading that the board answers with its own error code, E5. That case should behave the same way: the poll should report failure, and later polls should keep showing the old value rather than a new one. Without a test, a board-named error could be treated differently from a silent timeout, or be mistaken for a value, and nobody would notice. A data row for this case is wanted.

boardErrors is data-driven by a "between" string that says what happened between channel 1's first reading and the poll. When it starts with "unanswered reading", the test calls leaveUnansweredOnce on "meas:curr?". It then checks that readMeasuredChannel fails and advances the clock by TIntCommController::TIMEOUT, with an optional reading afterwards. Nothing in the suite has the board actually answer that reading with an error. An explicit error reply takes a different path from a timeout in the reply parsing, so the current rows leave it untested.

I plan to add a "between" value, "reading answered E5". It takes the same branch as the unanswered case. The only difference is that instead of leaving the command unanswered, it calls board().injectReply("E5") so the board names its error. The rest is shared: readMeasuredChannel must still fail, and the clock still moves by TIMEOUT. A new variant flag would be an alternative, but sharing the branch keeps the two failure kinds side by side and states the claim plainly: a board error leads to the same outcome as silence. I need to be careful that the startsWith test on "unanswered reading" does not accidentally catch the new string. It doesn't, because the new string begins with "reading".

The new row mirrors "readings keep failing, the selection answered, no values". It uses reply "E5", read false, 0 and 1 in the count columns, true, and expects QStringList{"polled 500"}, so the value on show stays old. The comment that opens the data function needs to mention the E5 answer. I should also check that injectReply is consumed by exactly the next command, so the E5 lands on the reading and not on a later command.